When a user loads a neighbouring elevation tile whose cell size differs from the current tile (for example a 3" tile next to a 30" tile), the refusal message should appear in the user's chosen language. German users should see the German error and English users the English one. It should come as an error prompt, so that mixed-resolution tables are rejected clearly for both language settings.

The horizon calculation, BerechneHorizont, takes a HorizontEingabe with a sprachspalte field selecting the language column (1 for German, 2 for English). It asks the user for neighbour tiles through a prompt service. When a loaded neighbour has a different cell size, the user should get a "same table type" error. The message should be picked by sprachspalte rather than always showing one language, and its title should be Fehler. I still need to check how the message is currently chosen in the code that loads neighbours.

The test pins this down for both language values. It uses a 30" centre tile at 47/9 and a default 3" tile with its south edge set to 46. The answers are scripted as Ok, Yes, Ok, No. The test expects exactly four prompts, and the third one must contain the German text "Es muss ein gleichartiger Tabellentyp nachgeladne werden" (spelling kept as is) or the English "A table of the same type (the same cell size) has to be loaded!". The third prompt's title must also be Fehler. Checking the prompt count guards against the flow aborting early or looping.